The batch plot tests still build on the old loading and plotting interfaces. They bring in loadedset.h and chcoord.h, pass a points vector and a channel count to the estimator, and hand renderPlots a DeadTimes value plus a separate "can estimate" notion. The batch runner and the plot renderer have now moved to a single point-set type, a chart mapping type, and a plot call that takes an optional dead-time result. The tests need to follow so they compile again. They must keep proving that batch plots match what the display paints, including the cases with too few points and with a single common channel.

Today the test file works against the loaded-set model. threeChannelSet builds a LoadedSet from fixed I0, ICR and SCA tables. The tests call estimateDeadTimes(set.points, set.chs) and read set.chs as a field. renderPlots takes a DeadTimes by const reference, and renderPlots decides inside itself whether fits are drawn by checking set.canEstimate(). displayPaint builds a ChCoord to paint the expected image for one plot. commandWritesThePlot reloads the files through loadMeasurementFiles with an empty LoadMessages so it can render a reference image and compare it with the PNG the command wrote.

The renderer and the batch runner now use PointSet with a chs() accessor, ChartMapping in place of ChCoord, and an estimateDeadTimes that takes the whole set. In plotrender, renderPlots now takes const DeadTimes *. A null pointer means "no estimation, draw points only", and a non-null one passes tau0Fits and tauFits to scatterPlotData. Loading is now exposed through loader.h. It returns per-file reports and takes an optional trace sink instead of a messages struct. So the includes, the helper's return type and every call site in this file have to follow.

The main design question is how the tests say "no fits". Before, oneCommonChannelDrawsPointsOnly passed a default DeadTimes() and relied on the renderer seeing canEstimate() false. Now the caller states it explicitly with nullptr. I keep that test passing nullptr rather than an empty DeadTimes, because that is exactly the path the batch runner should take when estimation is impossible. Where the set can be estimated, I pass &dt from a local. The local lives for the whole call, so the pointer is fine.

Some edge cases carry over unchanged. twoPointsLeaveThePlotsWhite still expects an all-white 300 by 200 image, because renderPlot returns a blank image when data.points is 2 or fewer. That holds even though canEstimate() passes and a non-null dt is given. oneCommonChannelDrawsPointsOnly adds a point with only one ICR, so chs() must drop to 1 and canEstimate() must be false. The bottom half must then equal displayPaint of the hand-built ScatterPlotData with more than 30 black pixels. The hand-built want data keeps its own fields, so ScatterPlotData's shape is assumed unchanged here. That is probably right, since plotdata.h only moves scatterPlotData's signature.

In commandWritesThePlot, loadMeasurementFiles(files, set) is called without a trace. That relies on the trace parameter having a default, which I should confirm in loader.h. The returned file reports are ignored, which is fine here because the command already succeeded on those files. The reference image is rebuilt with the same renderPlots(set, &dt, size), so it still pins that the CLI output is byte-identical to direct rendering. The rest of the test, with the uppercase size separator and the missing folder path, stays as is.

The tests should keep pinning four things. The top and bottom halves of renderPlots must match displayPaint for each point count and size. Two points must give a white image. A single common channel must draw points only when no dead times are given. The written PNG must equal the in-process render. Beyond this file, other tests and the benchmark that used ChCoord or LoadedSet need the same updates, and the benchmark's plot data is already being moved over to pointSetOf and scatterPlotData.